Two source files each define a pump-interval constant under the same name in an anonymous namespace, one at 40 ms and one at 20 ms. When their translation units are combined, the names collide. Both files should build together and keep their own interval.

The piece queue waits in TakeOldest by calling wait_for on the piece's future with a 40 ms interval, running pump_ between tries. ParallelRead::FinishOldest does the same with a 20 ms interval. Both constants are called kPumpInterval and sit in anonymous namespaces. That is fine while each file is its own translation unit. It breaks when both land in one unit, probably through a unity or jumbo build, where they clash as a redefinition with different values.

I could merge them into one shared constant, but the two waits deliberately use different rates. Unifying them would change behaviour, not just names. So I give each constant a name tied to its owner, kPiecePumpInterval and kReadPumpInterval, and update each single use site. The values and the comments stay the same. A useful check is a combined build of both files that compiles cleanly, with no timing change.